The test-tx and calibrate commands still have no registration next to their code in this file, so wiring them into tavikctl's command line happens far from where they are run. Each command file also carries its own copy of the same "tavikctl: ..." error-printing helper. The wanted outcome: every command file registers its own commands in one consistent way, and the error helper exists once. What users type and see stays the same.

This file holds RunTestTx and RunCalibrate and a private Failure helper that prints "tavikctl: " plus the text to c.env.err and returns the code. The same helper is copied in the firmware/journal file and the access/controllers file, and the fleet file has a Usage variant. I am giving each command file a function that registers its own subcommands on a shared CommandLine from cli/CommandLine.h. That object keeps option storage alive through Keep<T>, and On binds a subcommand to its runner. Here that function is AddTestTxCommands: it defines test-tx with a required --power option plus optional --seconds and --pattern, all bound into a kept TestTxOptions, and a calibrate subcommand bound to RunCalibrate. I drop the local Failure copy and use a shared one.

The lambda captures o by reference, so the TestTxOptions must outlive parsing. Keep provides that, and a local variable would not. I still need to check that the shared Failure prints the same prefix and message, and that the caller now calls AddTestTxCommands. A test should show that test-tx without --power is rejected and that both subcommands reach their runners.